The static analyser's bugprone-branch-clone check flags two spots in this Japanese-encoding detection code: the EUC byte-run scan in `fits` and the tag-skipping loop in `declaredCode`. I want both to pass the check cleanly, with detection behaviour left exactly as it is.

In `fits`, under the EUC path, two separate branches both do `i += 1`. One fires when `b` and the next byte are both EUC bytes. The other fires when `b` is `SingleBytePrefix` and the next byte falls between 0xA1 and 0xDF inclusive. Because the bodies are identical, clang-tidy reports a branch clone. The right fix is to join the two conditions with `||` into a single branch. The bounds checks (`i + 1 < n`) and the order of evaluation stay as they are. The `Jis0212Prefix` case and whatever follows it are unchanged, so which byte sequences are accepted does not change.

In `declaredCode`, the first branch `++at` when `s[at] != '<'`, and a later branch probably advances by one for a lone '<' too. Those two can't be merged neatly without making the tag parsing harder to read, so I'll put a NOLINTNEXTLINE with a reason there instead. The existing tests covering half-width katakana and EUC pairs should keep passing.